The playout tests carry their own copy of the GSM reference helpers. That copy includes a speech-like PCM generator, a libgsm state with the WAV49 option set, and encode and decode routines that pack two frames into each 65-byte block. Other tests that need the same libgsm reference behaviour would have to copy this code again, and the copies could drift apart on framing or packing. We want one shared test-side reference for GSM encoding and decoding. The playout tests should use it, and their behaviour should stay the same.

Right now this test file includes gsm.h directly. It defines Bytes as a vector of uint8_t and builds its own libgsm reference. VoiceLikePcm uses a fixed-seed mt19937 to produce 320 samples per block: a 440 Hz tone with a 3 Hz swell, a 1230 Hz tone and uniform noise in the range -300 to 300. Each sample is stored as little-endian int16. Wav49State creates a gsm handle with GSM_OPT_WAV49 turned on. GsmEncode and GsmDecode walk the data in 640-byte PCM blocks and 65-byte GSM blocks. Encode writes the second frame at offset 32, and decode reads it back from offset 33. That asymmetry comes from the WAV49 option, and it is the easiest detail to get wrong when the code is copied.

None of this belongs to playout. Any other test that checks GSM against libgsm needs exactly the same generator and the same packing. So I am moving it into a common test header next to temp_folder.h, in a gsm_reference namespace, as VoiceLikePcm, ReferenceEncode, ReferenceDecode and a Bytes alias.

I am not editing every call site to use the namespaced names. Instead, this file keeps thin inline wrappers: VoiceLikePcm, GsmEncode and GsmDecode, each forwarding to the shared version. The existing tests stay untouched. Bytes becomes a using-declaration of gsm_reference::Bytes, so it stays the same type as whatever the helpers return. Pcm (640) and Gsm (65) stay local here because the tests use them. The shared header probably needs its own copies of those constants.

Along the way, GsmDecode now takes its argument by const reference instead of by value. The old body never changed the argument, so callers notice no difference.

The shared header has to carry gsm.h, the include I drop from this file, and also random and cstring. This file still includes cmath and cstring for its own code. The test build target also needs to see the new header, and the libgsm include and link setup probably stays where it is, since the header still uses gsm.h. I should check whether any other test already has a similar copy that could switch over as well.

For verification, the playout tests must give the same results as before, and the defaults must be preserved: seed 7, the same amplitudes and frequencies, and the same offsets of 32 and 33. A small round-trip test in the shared location would pin this down. It would encode VoiceLikePcm output, check that the output is 65 bytes per 640-byte block, decode it, and check that the result has the original length and tracks the input.